On GTK, the note that web content runs without the engine's sandbox is written straight into the diagnostic log file from inside web-view creation. It should reach the log the same way every other application log line does, once the data folder exists. That keeps start-up logging in one place, and the note can then be checked in tests.

Right now the GTK platform keeps an optional engineNote from start-up. In createWebView it builds the path userDataDirectory()/"Quorvel"/"desktop-notifications.log" by hand, writes the note with appendLogLine and formatLogLine stamped with std::time, and then resets the note. This only works because the folder happens to exist by the time a web view is created. It also copies the log path and line format that AppDelegate already owns, and the fake platform used in tests never exercises it. I'd rather the platform interface offer a takeStartUpNotes call whose default returns nothing. AppDelegate would call it in applicationDidFinishLaunching right after createSupportFiles and pass each note to its own log. GTK hands over the note through std::exchange so it is given only once. createWebView goes back to just returning a WebKitPageView, and the DiagnosticLog and ctime includes can go.

The fake platform needs a startUpNotes field that it drains the same way. A test should give it a sandbox note, run start-up, and check that the log file contains the note after its timestamp bracket. It should also check that the notes are empty afterwards and that the order of start-up steps is unchanged.